The directory helpers for the FTP session (CWD, CDUP, PWD) are written against a generic operation context, even though they only make sense on an FTP session. They should take the FTP-specific context instead. The unused path-joining helper that follows CWD should be dropped.

Today changeDirectory, changeToParent and printWorkingDirectory take an OpContext and only call exchange on it. changeDirectory sends "CWD" with the path converted to forward slashes, and it counts the call as a success when the reply is non-empty and its code is neither 550 nor 501. These are plainly FTP commands, so typing them on the generic context blurs which sessions can run them. I am switching the parameter to FtpContext, which probably exposes the same exchange overloads (the single-argument one and the one that takes a second string for CDUP). The bodies stay as they are. folderAfterCwd, which joins a relative path onto the current folder, appears to have no remaining callers, so I am deleting it rather than retyping it.

The header declarations have to change along with this file. Every call site must pass an FtpContext, which needs checking across the project. Any code or test still using folderAfterCwd would break, so I need to search for it first. Tests should pin down that the 550/501 handling and the PWD parsing in pathFromPwdReply behave exactly as before.